The money journal keeps too little to recover from a crash. When the host accepts a bill and stops before the stacked report arrives, nothing written says what the unit's count was before the accept. The next run cannot tell whether that bill was stacked or returned. The application's acknowledgements ("I have taken everything up to seq N") are also not kept anywhere, so a restarted daemon cannot know what its clients already confirmed.

The journal should keep both: the count an accept expects to rise from, and the application's acks. Reading the journal back should report the highest ack.

Today `JournalFile::append` numbers a record (the larger of the record's own seq and `nextSeq_`) and writes `journalLine` for it. If an earlier line was left open, it starts the text with a newline. `journalLine` writes `unit-count` and `expected-count` only for `InDoubt` records. A Sent accept therefore loses the count the settlement machine knew at the time. `readJournal` handles lines it cannot parse in two ways: it counts them in `unreadLines`, and it still lets their seq raise `lastSeq`.

After a restart, the settlement machine is to be told about a bill accepted with no outcome recorded, through `acceptedBeforeRestart(type, episode, expectedCount)`. It needs that expected count. So any non-InDoubt record whose `expectedCount` is 0 or more will write ` expected-count=N` with plain `std::to_string`. At -1 the field is left out, which means "not known".

For acks I write ordinary journal lines of the form "TIME ack upto=N seq=M". They take their seq from the same `nextSeq_`, so reopening the journal counts them and seqs stay unique. Keeping them in the same file means there is no second file to keep in step. Acks are not money, so I don't model them as another `MoneyKind`, and the records list stays clean. I move the write and the `lineOpen_` newline repair into a shared `appendLine`, so `append` and the new `appendAck` cannot drift apart.

The reader tries `parseAck` before `parseLine`. For an ack it takes the maximum `upTo` into `ackedUpTo`, raises `lastSeq`, and moves on. `parseAck` is strict:
- the text after the timestamp must be exactly "ack upto=";
- the number must read as unsigned;
- the tail must be exactly " seq=" followed by the line's own nonzero seq.

A damaged ack, such as "upto=x", or one missing its seq, falls through to `parseLine`. It then fails there and counts as unread. A damaged ack with a seq still raises `lastSeq`.

Other pieces still need work. `JournalReading` needs an `ackedUpTo` field, and the header needs the new methods. Whether `parseLine` reads `expected-count` on non-InDoubt lines back into the record still needs a look, because recovery depends on it.

Tests should pin down:
- the exact accept line with `expected-count` before `episode`;
- acks written interleaved with records, each taking its seq;
- `nextSeq()` after reopening;
- the highest ack reported;
- damaged acks counted as unread without raising `ackedUpTo`.